When a cargo's cable damping is too strong for the chosen number of sub-steps, the crane run accepts the set-up. It then stops at the first step that advances, after the start has already been recorded and with a message about the damping being "too fast" for that many sub-steps. The damping rate is known before any step runs, so the set-up should reject such a model before anything is recorded. It should say which damping the sub-step must follow and name the count that would hold it, so the user can rerun directly.

At the moment an elastic cable whose damping rate times the sub-step reaches 2.785 gets through set-up. The run fails at its first advancing step, so the cargo test sees one sample, the start's. The console says "a damping of 4.000E+01 per second on its cable is too fast for 1 sub-steps". The check happens only once stepping begins, but the damping rate depends only on the model and the ship step. Checking at set-up gives an earlier and cleaner refusal: no half-written record, and the suggested CRANE_ISTP is still derived from the same 2.785 bound.

The swing-damping and catch tests are moving the same way. The set-up refuses and names the least count within the bound. Past 1000 sub-steps it names a ship step instead. The catch case for the regular wave now runs its named count to 97 rather than 134, probably because the count is now derived at set-up. The new message wording reads "needs to follow the cargo's damping, … per second (its rate x the sub-step below 2.785)". The catch test also expects no output file, and I need to check that the cargo run's record is not opened before this check.

In this test, the stopped run must still return status 1. It must leave no samples at all, and its console must carry the new damping phrase with 4.000E+01. The named count must be 2, since 40 × 0.1 / 2.785 ≈ 1.44. Running with that count must finish and never gain energy. I am renaming the test to say the damping is refused, naming the count, and rewording its comment to match.